When a batch converts strips one after another, each file a little larger than the last makes the reading block be allocated anew at exactly that size. That means fresh memory every time, which is slow under Wine. Blocks should be reused across slightly growing files within one batch.

Today BlockOf keeps the block when its capacity already covers `size`. Otherwise it releases the block and allocates exactly `size + 1`, the extra byte being there so an empty file still has a block. Strips of one batch differ slightly in file size, so any strip larger than the biggest so far forces a new allocation. Fresh memory under Wine costs a page fault for every 4 KB touched. With the batch's own thread now also reading files ahead, this happens on two blocks instead of one.

My fix is to give a quarter of headroom when allocating: `size + 1` plus `size / 4`. The growth is clamped so the block never goes past KeptBlockBytes + 1, KeptBlockBytes being the size we are willing to keep around. Files larger than KeptBlockBytes still get exactly `size + 1`. I prefer this to keeping a running maximum elsewhere because it stays local to BlockOf. The reuse check is unchanged. A test should check that a slightly larger file reuses the block, and that the capacity stays within KeptBlockBytes + 1.